The sources no longer match the project's formatter settings. Running the formatter over this JPEG decoding file, and over several others, rewrites them: include order, single-line case labels, and line wrapping all differ from what the configured style produces. As a result, any real edit gets mixed up with unrelated reformatting, reviews get noisy, and a formatting check would fail. The wanted outcome is that the code is already exactly what the formatter emits, with no change in behaviour, so that later edits only touch what they mean to touch.

In this file the code works but was written by hand in a denser style than the formatter allows. In `problemText` and `orient` several case labels carry their statement on the same line (`case 3: t.rotate(180); break;`). The C headers inside the `extern "C"` block list `jpeglib.h` before `jerror.h`. In `decodeJpegOrThrow` the `QImage` construction for the output buffer is split over two lines even though it fits within the configured column limit. The formatter treats all three as violations, because it doesn't allow short case labels on one line, it sorts includes, and it joins lines that fit.

The simplest fix is to run the formatter with the project's existing configuration and accept its output, rather than tweak the configuration to match the hand-written style. The other files being reformatted in the same pass point the same way: lines that go past the limit get wrapped, and argument lists get rebalanced. Fixing one file by hand would leave the others out of step and cause the same problem again. So I format the whole tree in one pass, one file at a time, and keep the logic untouched.

The one change that is more than whitespace is the include sort. `jerror.h` will now come before `jpeglib.h`. As I understand it, `jerror.h` only defines message codes and macros that expand later, so the order probably does not matter. Still, libjpeg headers are sensitive to what is included before them, so I need to confirm the file still builds. If it does not, I will keep the original order with a blank line or a formatter-off guard instead of reordering by hand. The `switch` statements keep the same cases, fall-through and defaults, and only their layout changes.

There is no new behaviour to test. The check is that the project builds and the existing JPEG decode and orientation tests still pass. Running the formatter again afterwards should then produce no changes, and a formatting check in CI could enforce this from now on.